Opening a document file can drive the host to exhaust its memory or stack. Attribute values and text may grow without limit through entities the file declares, and nothing caps the size of the text, of the pictures, of the file or its nesting depth. Saving writes a temporary file beside the target, where something already present can intercept the write. Files that are too large or not regular should be refused with kFileError. Every document the host saves must open again.

Today the reader walks libxml2's tree. It reads attributes with xmlGetNsProp and element text with xmlNodeGetContent, and both expand entity references. SaveDocumentFile streams the serialized bytes into "path.tmp~" with an ofstream and then renames that file over the target. LoadDocumentFile promises only to fail when the file is missing, unreadable or not a text document. No bound stops a declared entity from multiplying a value, and no bound limits the size of what is read or written.

I want one set of bounds in the header that both the reader and the writer hold to. Characters count in UTF-16 units and include the text of tracked deletions. I put that cap at 3,000,000 so that any text node, even at three UTF-8 bytes per unit, stays under the XML reader's 10 MB limit for one node. A picture is capped at 7 << 20 bytes so its Base64 form also fits under that limit. The file is capped at 256 << 20 bytes and nesting at 256, the reader's own depth limit. The save path checks the text, picture and file bounds before writing and names the one exceeded in its message. It writes through ReplaceFileContents instead of a sibling temp file. The reader parses with the shared XML settings and counts only text and CDATA children. It gathers content iteratively so that depth costs no stack.

Tests should pin down several cases. A save just over each bound raises kFileError, and one just at a bound round-trips. An entity reference reads as nothing. A directory or an oversized file fails to load. A deeply nested file is rejected.